The grid handles mouse presses and releases, but two things a user expects from the headers do not work end to end. A column or row cannot be dragged by its header to a new place the way the standard grid allows with column and row moving turned on. Fixed columns and rows cannot be resized by dragging their border, even with the mouse actions for sizing fixed columns and rows enabled. Both gestures should work from press to release. A move should land where the mouse lets go, and a right-click during a move should not pop up a context menu.

Right now HandleLeftButtonDown works out the cell under the press and goes through its special cases: the fixed-row toggle, dropdown presses, OLE drag. At the end it passes the message to TBaseGrid::WndProc and fires OnClickCell. HandleLeftButtonUp clears the press flags and then treats the release as a possible click on a cell button or a cell. HandleRightButtonUp just forwards the message. Nothing starts a header move, nothing tracks a fixed-border size, and the release code cannot tell that either gesture ended.

For fixed sizing I check StartFixedSizing right after the fixed-row early exit and before the cell is mapped through BaseCell. If the press is on a fixed border, it should start sizing and return before any selection or click logic runs. For moving, I let the platform press happen first, so focus and the current cell behave as usual, and then call StartRowColMove with the same coordinates. I reset Movecell to -1 before that call so a stale index from an earlier gesture cannot carry over. The other approach was to leave moving entirely to the base grid's goColMoving handling. I am not taking it, because the move needs the OnColumnMove/OnRowMove veto events, the arrows, the move button and the picture window, and the drop-target code now shares those same arrow windows.

On release I clear ColMoveFlg along with ColSizeFlg. Outside design mode I hide the move arrows. If FSizingFixed or FSizingFixedR is set, I call EndFixedSizing and return. If RowColMoving() is true, EndRowColMove gets the cell under the mouse, the base grid still sees the message so its own state unwinds, and I return so no cell click fires. A right button up during a shown move sets Message.Result to 0 and is swallowed, which keeps the context menu from opening mid-drag. Mouse move and the cursor code also have to route to TrackFixedSizing and RowColMoveStep; that happens elsewhere.

Tests should cover these cases. A press on a fixed border followed by a release sets the width and fires no OnClickCell. A header drag moves the column and fires no OnClickCell. A right-click during a move brings up no popup. A press on an ordinary header that never becomes a move still behaves like a normal click.